Word reports made from the command line have no organisation or author lines under their heading. The window fills these in from «Сведения для отчетов», so reports made by scripts look different. The `report`, `expert` and `situation` commands should accept `--organisation` and `--author`. Any value left out should simply leave its line out.

The window already asks once for who made the report, and the Word report builders take a `reports::ReportByline` for the heading. The command-line commands never fill one in. `fullReport`, `expertReport` and `report` get only their defaults, so the organisation and author lines never appear. Three commands write Word files. The `situation` command builds its own parser, while `report` and `expert` share a `Command` struct. Because of that I want one small class that registers both options on any `QCommandLineParser` and reads them back into a byline. That is better than copying the option definitions into each command. I'll also accept the "organization" spelling, and I'll trim the values so an option set to blanks acts the same as one left out.

The `table` command writes xlsx and should not offer these options, so `Command` only adds them on request. Each call site has to pass the default locale along with the byline, and the `fullReport` and `report` call sites the empty argument too. The test should run `report` and `expert` with both options set. It should then read the docx paragraphs and check for the «Организация:» and «Исполнитель:» lines carrying the given text.